Each module window hand-wires its own read-backs, the values it asks the module for. It keeps a private list of waiting flags to register, passes a request code at every Ask call site, and looks up the reply fields by object name. These are the relay, push-button, motion/voltage detector and light-sensor windows. The flag, the code and the reply fields of one read-back live in different places and can drift apart. The per-type description of each module should say once which values it can be asked for, with the code and the fields the reply fills. The windows then simply ask by flag.

Today the relay window calls Ask with a flag and a literal code, for example cbAskTimSec with 10 and cbAskTimMin with 11. The push-button window loops over a hard-coded list of flags (chPinsCheck, cbAskIO, cbAskOC, cbAskBlock, cbReadOutBlock) and calls registerWait on each. Later it reaches the reply fields through findChild by object name. Nothing ties a flag to its code or to the fields its reply goes into, and every window repeats the same plumbing. The module type table already holds the other per-type facts, such as readOuts, payload, colours and chooser rules, so it is the natural home for this one too.

The plan is a ReadBack record in the module types header with the waiting flag, the data-select request code and the list of target fields, plus a readBacks list on ModuleType. In the types file a small ask helper builds one ReadBack from a flag, a code and an initializer list of field names. Per-family builders then declare the read-backs. The relay gets twelve: parameters 1–8 on code 1 and 9–16 on code 0, the And/Or inputs and states on 2 through 5, the loop type, position and timers on 6 through 9, and the relay timer seconds and minutes on 10 and 11. The push button gets its pins, IO, OC, block state and block address. The last of these fills two fields, edReadOutBlockAd and edReadOutBloCkGr. The motion/voltage detector And function gets its inputs and state, and PHQ gets one cbAskVal that fills two fields. A readBack(type, flag) lookup returns a pointer or nullptr, in the same shape as readOutRange, so a caller can tell that a type lacks a flag.

The codes come straight from the existing call sites, and the field names must match the widgets' object names exactly. The odd casing stays as it is in edReadOutBloCkGr, and in edAskAndin in the sensor list, which differs from the relay's edAskAndIn. That difference looks unclear and should be checked against the sensor window's actual field name rather than "corrected" blindly. VDT is built by copying pxr, so it probably inherits the sensor read-backs, which is the intent behind "motion and voltage detectors".

I could leave the data in each window and only tidy the Ask calls, but that keeps the flag, code and field split across files. Putting it in the type table means the window base can register the waits, send the code on Ask(flag) and route replies by field, with no per-window knowledge. The windows then call wireReadBacks() and Ask with the flag alone. The relay page also loses its parameter warning label, and its tabs move out of buildPages.

Alongside this I am also giving the push button and the relay a row-slots rule that maps a row to its slot values, with the RowSlotsRule pointer forward-declared in the header and the rule functions coming from slot_image.h. I am setting the read-out lookup mode to plain target for the push button and the clock module. The header has to pull in the lookup modes include for that. Other files still need a look: the window base has to gain wireReadBacks and the flag-only Ask, and TBTQ now keeps member pointers to its reply fields instead of using findChild.

A test should pin each type's readBacks: that the relay has all twelve flags with their codes, and that readBack finds cbAskTimMin with code 11 and its field. It should check that cbReadOutBlock carries both fields in order, and that an unknown flag or a type without read-backs yields nullptr. A check that every declared field exists as a child widget of its window would also catch a name typo.